The player widget tests each build an offline channel browser by hand, and other player tests repeat the same steps. The setup should live in one shared place, so that every test opens the offline home page the same way and a change to it happens once.

TestPlayerWidget::init currently does several steps inline. It sets appState().offlineMode to true, creates a HomeWidget, resizes it to 1100 by 500, calls start, shows it, and waits for it to be exposed. The comment explains why offline mode is set: with no service, the page loads no playlist and raises no alert over the player. The zapping and toolbar tests repeat almost the same block. The toolbar one uses 1200 by 500 and writes stored settings before it creates the widget. I want one helper in MainModeKit that takes the scoped pointer and a size and returns whether the window was exposed, so each caller keeps its own QVERIFY.

The order has to stay the same: offline mode before construction, and start before show. The toolbar caller still writes its settings before calling the helper. Passing the size in covers both widths. After this, init should behave exactly as before, and the existing player tests should still pass. That is the check that the move changed nothing. m_opens is still reset after the home page is up.